The compound-fault sweeps in the normal (short) test run are costly. Each fault kind probes about 150 write points or 40 read points, and every kind starts at operation 1, so they all test the same points. I want fewer points per kind in the normal run and better combined coverage across kinds. The full sweep of every point should stay as it is when long sweeps are requested.

Today the sweep helper in the CompoundFaults fixture counts the read or write operations of a clean run. Unless LongSweeps() is set, it picks a stride of Points divided by 40 for reads or 150 for writes, with a floor of 1, and walks N from 1. Every fault kind therefore hits the same operation numbers (1, 1+Stride, …), and the points in between are never probed by any kind. That spends time without widening coverage.

I plan to cut the divisors to 25 for reads and 50 for writes. I also give the fixture a counter, FSweeps, that increments on each sweep, and start N at 1 + FSweeps % Stride, so successive kinds within one test land on different residues. When LongSweeps() is on, the stride is 1, the offset is always 0, and the walk still covers every point. Because the offset stays below Stride and the walk still stops at N <= Points, each sweep still reaches about Points/Stride points. A plain member is enough, since gtest makes a new fixture per test, so offsets are deterministic within a test. A check worth keeping is that a small Points with a stride of 1 still begins at operation 1.